The source tree has drifted from the project's formatting rules. Include lines are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. Trailing-comment spacing is also inconsistent across files. The code should be reformatted so the formatter reports nothing, diffs stay free of noise, and future edits keep a stable style.

In this test file, "app/ResourceImages.h" sits before "app/MyEdit.h" and "app/MyIconEdit.h" instead of in alphabetical order. The using-declarations list apptest::Pump before apptest::ExpectNoProblems. The range-for in IconSitsTenPixelsAfterTheTextAndCutsTheFieldThere puts its three QStringLiteral values on one line that is too long. The other files have the same kind of drift. Trailing comments there use one space where the formatter wants two, and some statements are wrapped even though they fit on one line. That points to the formatter not having been run over the tree, not to any logic fault.

I will run the project's formatter over the whole tree rather than fix files by hand, so the style comes from one source. The change is whitespace and ordering only. Reordering includes could, in principle, expose a header that relies on an earlier include. The existing tests should still build and pass unchanged, which confirms behaviour is untouched.